The engine's built-in names for its default audio are written out as string literals in more than one place. That covers the default music slot, its three pieces, the default sound slot and its fallback sample, and the same strings are retyped in the tests. If one copy drifts, the engine and the tests disagree without warning. These names should be defined once and shared by the bank, the app and the tests.

Today CBancoRanuras::CreaRanurasPorDefecto builds slot 0 for music and slot 0 for sound from bare literals. The music slot is named "RANURA_MUSICA_ESTANDAR" and gets the pieces A.ogg, B.ogg and D.ogg under QuarnData\Audio\Musica. The sound slot is "RANURA_SONIDO_ESTANDAR" and loops RanuraSonidoNoExiste.wav. The bank tests, the TransMusica tests, the sound-manager fixture and the Sistemas tests each repeat those strings. The same goes for the config and archive file names passed to IniciaSistemas and banco.Carga. A rename in one spot would silently break the others. I'm moving these names into a central catalogue header, engine/core/CatalogoMotor.h, with namespaces such as motor::musica, motor::pieza, motor::sonido and motor::muestra. The bank and the tests then refer to the same constants. Keeping them as plain const char* keeps PonNombre, AgregaPieza and AgregaMuestraBucle unchanged.

The tests follow along. The fixture that writes the fallback WAV has to turn the backslash path into a data path. The case-insensitive music test now lowercases the constant instead of hardcoding a lowercase copy. DemoDataLoads stops naming specific demo slots and checks every sample and piece instead. Tests should still pin down that slot 0 has the standard name and the three pieces with D in position 2, and that out-of-range or unknown lookups fall back to it.